The whole-record test that acts on a student (delete, erase, retake, append) only ever picks a student whose record was read. Students whose only reading gave way are never deleted or retaken, so that path goes untested. The test also treats any byte inside a read record as "read before", even when a reading that gave way holds the same byte. That wrongly rejects a legitimate outcome: after a delete, a damaged reading's remnant can join a kept byte and be read. The test should exercise both cases, accept that outcome, and pin it with a concrete example.

The randomised test builds a file and collects `before`, the readings taken from it, each with its bytes, its offset `at`, and whether it was `read` whole or gave way. It then picks a student from the read records only (`listed`) and applies one of five acts. So a delete or retake never targets the owner of a reading that gave way. Those are the acts where the implementation has to decide which bytes belong to a damaged reading and which belong to its neighbour, and the test never reaches them. I want to draw the student from the gave-way readings too, but only for `Act::Delete` and `Act::Retake`. Erasing results and erasing listed results are defined by what a list shows, so a hidden record makes no sense for them.

For the choice, I split the records with `studentOf(r.bytes) >= 1` by `r.read` into `listed` and `hidden`, and clear `hidden` for the other acts. On even seeds I take from `hidden` when it is non-empty, otherwise from `listed`. The odd seeds keep their old behaviour, and files with no damaged reading still get a case. The loop still skips when the chosen pool is empty. The index stays `seed % candidates.size()`.

The deeper problem is the check that a record read after, and not read before, is built only from unread bytes. The mask `heldByRead` marks every byte under a read record, and `longestUnreadPart` refuses to match across any marked byte. But readings overlap. A reading that gave way can end on the first byte of the next read record, as when Ben lost a letter and his 72-byte reading runs into Cy's first letter. If Cy is deleted, the act leaves that shared byte, because the damaged reading also owns it. What is left of Ben's result is then read whole, with the 'C' at its end. The old mask calls that byte "read before" and fails the test, though nothing about it is wrong. So the mask becomes `readAlone`: I set it true under every read record, then clear it under every reading that gave way. A byte counts as read before only when no damaged reading also holds it. Doing it in two passes in this order gives the right result no matter how the readings are listed. The header comment and the comment over the mask need rewording to match: such bytes are of readings that gave way, and of bytes passed over.

I considered excluding overlapping offsets from the check, or special-casing a one-byte overlap. But the mask already expresses "which bytes only a whole reading claimed", and the two-pass fill states that directly without guessing overlap sizes.

When this check fails in a random case, the message shows only the offending record, and that is hard to reason about without the file. I'll add the before and after bytes to that `EXPECT_TRUE` message.

Finally, I'll add a fixed case to the table in `AWholeRecordBesideDamagedOnesIsReadAndOutlivesWhatIsDoneToT…`: Ann, Ben's lost-letter record, Cy, then "XYZ". Before, it reads Ann at 0 and Cy at 143, with the diagnostic saying one record could not be read and 3 bytes may be what is left of a record. The act is `EraseStudentData(7, 1)`. Afterwards the file should be Ann, Ben's remnant, then "CXYZ", and the readings should be Ann at 0 and `bensLostLetter + "C"` at 72. That pins the kept shared byte and the shifted reading of Ben's answers. Whether the store behaves this way already, or needs work in other files, still needs a look against the implementation.